The registry hive save and the INI file save each carry their own copy of the same atomic-write sequence. Any fix to how files are written safely has to be made twice and can drift. Both should share one write path and behave the same.

Today saveHive builds a QSaveFile on the hive path and turns on setDirectWriteFallback. It opens the file, writes the serialized bytes and checks that the byte count matches, then commits. It throws ERegistryException if any of those steps fails. IniDocument's save does the same steps with its own serialize(), and on failure it resets its stamp to force a re-read. The two copies are identical except for what they do on failure. I want one helper, writeFileSafely(path, bytes), that returns a bool, so each caller keeps only its own failure handling. I'd rather have one function than keep QSaveFile inline, because the write semantics (the fallback, the short-write check, the commit result) should live in one place.

The helper has to keep the existing rules. A short write counts as failure, and commit still runs even when the write fails, so the temp file gets cleaned up. The registry message "Failed to set data for '%1'" stays as it is. With QSaveFile gone from here, its include goes too. A test should check that a save still replaces the file contents and that a failed write is still reported as an error.